Queueing a texture upload always copies the whole pixel array on the main thread, even when the texture keeps no CPU-side copy and its pixels are about to be thrown away anyway. For large textures this is a wasted allocation and memcpy. The upload should be able to take over pixels the caller no longer needs.

Today QueueTextureUpload takes a const uint8_t* and its size. It allocates a zero-initialised array of that size in the TextureUpload, then memcpys the caller's pixels into it. Texture::CreateGpuImage calls it with newPixels whenever the image was created. When readWrite is false the texture has no use for those pixels once the upload is queued, so the copy is pure overhead on the main thread. I'll add an overload taking std::unique_ptr<uint8_t[]> that simply moves the array into upload->pixels. The pointer version becomes a thin wrapper: make_unique_for_overwrite (the memcpy overwrites all of it, so zeroing is wasted), copy, forward. That keeps the queueing logic in one place.

In CreateGpuImage, the readWrite path keeps copying. Otherwise I wrap newPixels with std::exchange so the local is null afterward and whatever frees it later does nothing. I still need to check that nothing after the call reads newPixels on the non-readWrite path, and that the array came from new[], so the unique_ptr's delete[] matches. A GPU test should check that a texture built without readWrite still samples correctly, and that validation stays silent.